When the network library cannot be loaded, a manual schedule reload reports the failure twice. The load's own events already tell the page. The reload command itself also fails with the "client unavailable" text. The reload call should always answer plainly and leave all reporting to the load's events, so the page shows one consistent outcome.

Today `reload_schedule` runs `preload_schedule` and then checks `http::client_available()`. If that check fails, it also returns an `AppError` carrying `CLIENT_UNAVAILABLE_TEXT`. The load's events already carry that failure, because the football-data fetch calls `open_client` and logs and reports it. So the page gets the same problem from two channels. The special case exists only because the HTTP layer exposes "no client" as a separate query. I would rather have `send` and `stream` return an error that says whether no request could be made at all. Then callers like `fetch_feed` can show `CLIENT_UNAVAILABLE_TEXT` alone, without the "拉取 football-data 失败" prefix, and drop their own `open_client` call.

With that in place, `reload_schedule` has nothing left to add. I delete it and its header declaration, and I drop the `http_client.h` include here. The command then calls `preload_schedule` and answers null. A test should check that the reload command answers null even when libcurl is missing. It should also check that the football-data step still reports the bare unavailable text.